When a program change arrives with a note in the same block, and that note is short enough to be released around the moment the new preset's sound takes over or soon after, the note can come out wrong. It can be cut short, hang on past its release, or be quieter or louder than the same note played on that preset alone. A short note sent with a change should sound exactly as long as it was held and as loud as it would on its own. This matters for sequenced bass lines that switch presets on the beat. The suite should cover this case.

The tests for notes around a program change already cover two cases. In the first, a note sent with the change, or up to 60 ms after it, dies away after its release in every factory preset. In the second, a chord held on one preset followed by a change with a new chord comes in after the fade's silence with no old sound returning. Neither checks what happens to a short note whose release lands near the point where the new sound is in place. The note might be held through the fade and then replayed, its release might be lost, or its release might be applied early. Either way its length or level would drift from the same note played alone. I want a test that measures this directly.

The cleanest reference is the plugin itself. I open two instances per plugin at a block size of 128. One stays on a bass preset and plays the note alone. The other sits on a brass pad for 0.2 s, then receives selectProgram to the bass and the note-on at the same frame. I use the bass preset at Place {0,0,0} because its short release makes the note's end visible, and the brass pad at {0,1,0} as the preset being left. Comparing against the alone instance avoids hard-coding expected durations per plugin. I chose this over checking absolute levels against fixed thresholds, which is what the earlier tests lean on.

For the measurement I mix to mono, skip samples at or below 1e-3 to find the onset, and take 5 ms RMS windows stepped by 1 ms through heard::rmsDb. The peak is the loudest window. The sounding length runs to the end of the last window within 30 dB of the peak. Both renders are measured from their own start point, so the fade's silence on the changed instance is skipped by the onset search. That means the comparison sees only the note. If nothing passes the onset test the level list is empty, and I return the defaults of −200 dB and 0 ms so an unheard note shows up as a large mismatch.

The hold time sweeps from 40 to 130 ms, one millisecond at a time. That way the release moves across the moment the new sound arrives, rather than landing on one lucky offset. Each iteration renders 0.4 s after the alone note and 0.5 s after the change. The extra time on the changed side is probably there to allow for the fade. Tolerances are 3 dB on peak and 10 ms on length. That leaves room for window granularity and small envelope differences but still catches a dropped or replayed release.

Output has to stay useful when things break. I print every tenth length as a trace and every failure marked with an arrow. I stop a plugin's sweep once more than ten lengths have failed, so one broken plugin doesn't flood the log. Per-case EXPECT_NEAR messages carry the plugin name and held time.

The file header comment lists what the suite covers, so it gains a third entry for this case. If the test fails, the fix belongs in the program-change handling in the plugin code. That code still needs a look to see where a note sent with the change waits during the fade and whether its note-off is queued with it.